Two things go wrong when the interface language is switched. The standard buttons of message boxes (OK, Cancel, Close, Yes, No) stay in English while the rest of the window is translated. And a language with a region, such as Brazilian Portuguese, does not get its own file: the stored code is lower case while the file name keeps the region's capitals (lang_pt_BR.qm), so the lookup misses it and falls back to the plain language. Both should follow the chosen interface language.

Right now selectLocale builds "lang_" plus the language code and hands it straight to QTranslator::load with the translations directory. Only for "lang_en" does it fall back to the ":/translations/" resource. Language codes are kept in lower case, but the files carry the region in upper case. On a case-sensitive file system the exact name therefore never matches. Qt then trims the name at the underscore and loads "lang_pt", which is the wrong variant. Renaming the files or changing how codes are stored would ripple into settings and packaging. So I want a small helper, loadLanguageFile. It asks QDir for an entry matching fileName plus ".qm" and loads that entry if one exists. Otherwise it calls the ordinary translator.load, so Qt's own fallbacks still run. I believe QDir name filters ignore case by default, which is what the helper relies on. When several files differ only by case, the first entry wins, and that seems acceptable. The English resource fallback stays as it is.

The buttons are a different problem. Qt looks their texts up through the installed translators in the "QPlatformTheme" context. Our own .qm files don't contain them, and the Qt translator may not cover every language we ship. I'll mark the five texts with QT_TRANSLATE_NOOP in an unused array so lupdate collects them into our language files. The array is [[maybe_unused]] because nothing reads it at runtime. The .ts files then have to be regenerated and the new entries translated.

Tests should pin down two things. A stored code like "pt_br" must load lang_pt_BR.qm rather than lang_pt. A QMessageBox under a non-English locale must show translated button texts.